Dialog titles still get cut off. The window manager draws captions in its own bold font, often larger than the program's, and elides the middle of any title that doesn't fit. "Change MSR Value" loses the register's name that way. Dialogs should be wide enough for their whole title under such a font. Screen readers should also be able to tell which caption belongs to which register value.

Today title_bar_width measures the title with QApplication::font("QMdiSubWindowTitleBar") made bold, then adds a flat 100 pixels for the frame buttons. That font is the MDI subwindow's, not the window manager's. A real title bar commonly uses a bigger font, so the estimate comes out short and the window manager elides the middle of the title. The fix is to start from the application font, make it bold, and scale it by 1.25. If the font is set in points I scale pointSizeF. If it is set in pixels, pointSizeF is not positive, so I scale pixelSize by 5/4 instead. I also raise the allowance to 4 × 24 + 32, which covers the icon, minimise, maximise, close and the frame margins. Using the real window-manager font is not possible from Qt, so a generous estimate is the practical choice.

The test adds "Change MSR Value" to the titles it checks. It asserts that the shown width is at least the width of the title in a bold font at 1.2 times the application size, plus 100. Separately, install_qt_platform now also calls install_accessible_roles. That pairs the CPU window's and the memory dialog's captions with their value labels.